Several test files each define their own copy of the analytics recording sink, and one copy carries an extra by-name filter that the others lack. These copies can drift apart and may clash when translation units are built together. All analytics tests should share one recording sink.

This analytics service test declares its own RecordingSink inside an anonymous namespace in vaylo. It overrides logEvent to append to a public events vector. The share card tests have the same class, and the tool-screen test helpers in vaylo::test have one too, with an extra named() filter. The screen tests already include a recording sink header that lives under tests/screens, so there are four definitions of one fake. Because the screen sink sits under tests/screens, services tests cannot reach it cleanly. I'll put a single sink under tests/services, point the screen tests there, and drop every local copy.

In this file that means including the shared header and adding a using declaration for test::RecordingSink next to the existing runTask one, so the tests keep calling it by the same name. The shared class must keep the public events vector and also offer named(), since the tool-screen helpers probably rely on it. The name clashes suggest these tests are sometimes built together, and that probably also explains renaming the two captureFrame helpers in the dice and coin simulations. A test only needs to confirm that these suites still compile and record the same events.